The HTTP fetcher only gives up on a transfer when no byte arrives for the stall time-out. A server that sends one byte now and then can keep it open indefinitely, whether it drips the status line or the body. There is also no overall cap on how long a transfer may take. Answers that are not HTTP at all, and redirects that loop, are lumped together with other failures, so callers cannot tell them apart. I want slow and over-long transfers to end as timed out, and non-HTTP answers and redirect loops to be reported as distinct outcomes. Tests should cover each of these.

Today the transfer keeps a single `lastByteAt` timestamp. It is set when the request goes out and refreshed by the header and body callbacks, and the progress check ends the transfer when `stallTimeout` passes without a byte. That catches a silent server but not a stingy one. A byte every 100 ms resets the clock each time, so a 300-byte body can take as long as the server likes, and nothing bounds the total either. On the outcome side, `outcomeOf` maps only the CURLcode. An answer with no status line, which libcurl reads as HTTP/0.9 and reports as an unsupported protocol, therefore comes back as an invalid address, the same as a redirect to ftp.

Rather than adding more timestamps to `Transfer`, I move the timing rules into a watch object fed with byte counts and times. It handles the stall, a low-speed rule (at least `lowSpeedBytes` per `lowSpeedWindow`) and a `totalTimeout` ceiling. The callbacks report bytes to it and the progress check asks whether it has expired. The limits struct gets its own header so the watch can depend on it without pulling in the libcurl side. I could use libcurl's own low-speed options instead, but the request-sent hook already exists to keep connect time out of the stall, and keeping all the rules in one testable place seems cleaner.

For the outcomes, `outcomeOf` also needs to know whether a request went out and what the last status was. An unsupported-protocol code before any request means the address was bad. After a request, a redirect status (300 or above) means the Location pointed at a refused scheme, so it is still kInvalidAddress. A status below 300 means the reply had no HTTP status line, which is kInvalidResponse. CURLE_WEIRD_SERVER_REPLY also maps to kInvalidResponse, and too many redirects gets its own kTooManyRedirects. The test's outcome printer has to learn the two new names.

The test fixture needs a way to send the headers at once and then drip the body. The scripted answer gets a field for a head sent in one go before the pieces, and the loopback server's send loop has to split the pieces after that head. The shared `testLimits` should set a low-speed rule of 100 bytes per 2 s. Those values are tight enough that a byte every 100 ms, about 10 bytes a second, fails it. The existing slow-connection test should still pass.

The timing tests need three cases, each with the stall raised to 1 s so a stall cannot be what ends them. In the first, the status line and everything after it drip one byte per 100 ms with a ten-minute ceiling, so only the low-speed rule can fire. In the second, the headers arrive at once and then the body drips a byte at a time. In the third, the body comes in 30 pieces 100 ms apart. That is about 100 bytes a second, which satisfies the low-speed rule, but the whole answer takes around 3 s against a 1500 ms ceiling. Each case must end kTimedOut with fewer than 300 body bytes.

The outcome tests need these answers. A line with no status is kInvalidResponse, and so are "XTTP", a two-digit status and a four-digit status. A 302 pointing back at /x is kTooManyRedirects. A 302 to an ftp address is kInvalidAddress. I expect libcurl to reject the odd status codes as a weird reply, but that needs confirming against the build.